Parts of the sources, this test helper included, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short if/else branches and trailing comments are laid out unevenly. I want the code to look exactly as the formatter would produce it, so that later edits do not bring in unrelated whitespace churn. Behaviour must not change.

This helper file builds test input through the CH append calls. In append_number_format, the loop over the special-character tokens puts its append_item call on a separate line, although the whole statement fits within the limit, which is probably 120 columns. In append_report_paragraphs, the append_text call that builds the "Paragraph X of the generated report, " string is broken at the + operator, not the way the formatter wraps arguments. I will reflow both the way the formatter would: the loop goes onto one line, and the call's arguments move to a continuation line after the opening parenthesis. The string content and the token values stay as they are.

The same cleanup covers the other sources and tests that have drifted. Over-long expressions and one-line functions get wrapped. Short functions and conditions that fit get joined. Single-line if/else chains are split across separate lines. Trailing comments on member declarations are realigned. This is whitespace only, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing more to change.